When a run is killed outright, for instance by SIGKILL, a worker busy on a photograph outlives it as an orphan and keeps using CPU and memory. A worker should end together with the run that started it, however the run ends, and this should be tested.

Today a worker that fails is ended and reaped at once, but only the run does that, and a run that dies without cleaning up leaves its worker behind. A waiting worker probably ends on its own once its input closes, but one spinning on a picture never notices. I want the kernel to kill the worker when its parent dies, probably with a parent-death signal of SIGKILL. That signal follows the thread that forked, not the whole process, so workers must be started from a thread that lives as long as the process. Any thread can then use a TWorkerProcess, one at a time. The run can also die before the worker arms the signal, so TWorkerStart carries ParentPid, and WorkerArguments must pass it along.

For the test I expose Pid(), which is -1 once the worker is lost. A helper run prints its worker's pid. The test becomes a subreaper and waits until the worker is running, not waiting. It then SIGKILLs the run and expects to reap the worker, killed by SIGKILL, within a bound.